The pin widgets and the main window still carry names taken from an old MFC-style design (CBitmapButton, CPinBoardDlg, CPortApp, ResourceIds). We want descriptive names throughout, so the code reads as a Qt program. Screen readers must keep finding the pins as accessible buttons.

The accessibility factory looks at the class name Qt reports for an object. When it sees "CBitmapButton" on a widget, it wraps that widget in PinAccessible, which is a QAccessibleWidget with role Button and a value interface. The button class is being renamed across the project. The board now builds PinButton objects and the tests include pins/PinButton.h. So this file has to follow: the include, the constructor parameter, the Button() cast and the QLatin1String comparison. The string check is the easy one to miss. If it stays "CBitmapButton", it compiles fine but quietly stops matching, and the pins lose their accessible value.

I keep the string comparison rather than switching to qobject_cast, so that the factory's shape stays as it is. This assumes PinButton has Q_OBJECT, so its metaobject gives the new class name. A test should create a board and check that QAccessible::queryAccessibleInterface on a signal pin returns role Button together with a value interface.